The main birthday list shows each entry's record fields, the next birthday and a single "年龄" figure, which is the age at the coming birthday. Users also want the entry's type (生日, 忌日 and so on) in the list, along with its 周岁 as of today. For a 生日 they also want the 虚岁 and 生肖 as of today. Entries with no year should show no age. An entry's ages and zodiac should follow the day the list is computed for, so they update when the day changes. Users want this so they can read these facts at a glance without opening each entry.

Today the model has 17 columns. The first 15 are the trimmed record fields. NextColumn and AgeColumn are computed per row in computeNext from reminder::nextBirthdays for m_today. Each Row is kept small (12 bytes, with a million possible rows) and stores only position, nextDay, age, lunar and ticked. The "年龄" there is the age at the coming occurrence. That is not what a user asks when they ask "how old is she now", and there is no 虚岁, no 生肖 and no entry type shown at all.

I'll add four columns after AgeColumn: KindColumn, FullAgeColumn, NominalAgeColumn and ZodiacColumn, which makes ColumnCount 21. Each of these needs per-row state that depends on today. I'll compute it alongside the next birthday in computeNext, so setToday and edits pick it up through the same path. Row gains startLunarYear (0 when unknown) and fullAge (-1 when none). It also gains hasYear, which NextBirthday now carries too. The struct grows to 20 bytes, and I'll correct its comment to say so. I considered working the ages out on every display call, but sorting a million rows by 周岁 would then repeat lunar conversions endlessly, so caching in Row is the better trade. The model needs the lunar year of today for 虚岁 and for lunar entries' 周岁. It depends only on today, so one m_todayLunarYear member is enough, set in setToday. It is 0 when today falls outside the lunar calendar's range.

For 周岁 I take the entry's birth rule and give up if it has no year. I pick today's year on the rule's own calendar and find this year's occurrence, then subtract one if today is before it. A 跳过 entry waits for a leap month, but the years still count when this year lacks that month. So I force the leap rule to RegularMonth when computing age. A year of 0 (out of range), or a year before the birth year, leaves no age. 虚岁 counts from the lunar year the entry began in, plus one, and only for a 生日. The same goes for 生肖, read from that start year. Other kinds get blanks there. Kind text comes from the list itself. A new record(row) accessor also lets callers such as the editor get the whole entry, so an edit keeps the kind and days the editor doesn't touch.

Other things must change with this. columnTitles gains "类型", "周岁", "虚岁" and "生肖". setToday must emit dataChanged through ColumnCount - 1, not just AgeColumn. The column layout code has to size the new sections, and it should probably move KindColumn next to age in the default order. Sort keys for the new columns need care: the test expects an entry with no year to sort first under 周岁.

Tests should pin 周岁 ordering with a yearless entry sorting first and showing empty, and ages one below the coming-birthday age when the birthday is still ahead. They should also check that an edit round-trips Kind and Days unchanged. Leap-month 跳过 entries and dates outside the lunar range deserve a look as well.